The neighbour pass that fills gaps in the cell grid is slower than it should be. For every listed cell it does the full work of both the left/right and lower/upper averages, even though nearly all such cells are settled by the left/right pair alone. I want this per-cell fill to cost less in the common case. The results must not change at all: the same cells filled, the same values, the same table growth, and a mean of exactly -1.0 must still leave a cell empty.

Right now `FillCell` reads all four neighbour codes and always forms both means, `acrossX` from `table[right]` and `leftTable[left]`, and `acrossY` from `table[lower]` and `table[upper]`. An empty neighbour reads as 0.0. It then picks the result without a branch: it always writes `table[tableLength]`, always writes `*cell` (either the new index or `Empty`), and adds the `filled` flag to `tableLength`. The comment justifies this by saying which mean counts follows no pattern. For the cells this pass is given, that assumption is wrong. Nearly every listed cell has both horizontal neighbours non-empty and gets filled across x, so a branch on that case would almost always go the same way. The branchless form pays for four extra loads, a second add and multiply, and stores on every cell, all to avoid a misprediction that rarely happens.

I plan to test left/right first and compute `acrossX` only when both are non-empty. If it is not -1.0, I store it, write the new index, advance `tableLength`, and return. Only after that do I load lower/upper and try `acrossY` the same way. The precedence stays the same (x wins, y is the fallback, -1.0 falls through), so the output should match. I am choosing this over tuning the branchless version because the extra work is what costs time, and the branch can be predicted.

There are two behaviours to check. First, an unfilled cell is now left untouched instead of being set to `Empty`. That only matches the old result if every listed cell is already empty, which the selection of listed cells probably guarantees, but I will confirm it. Second, `table[tableLength]` is no longer written for unfilled cells, which is harmless. Tests should cover four cases: filled across x, x blocked by an empty neighbour and filled across y, an x mean of exactly -1.0 falling back to y, and both pairs failing, which leaves the cell `Empty` with `tableLength` unchanged.